DashboardServer::start does too much in one body. It resolves the address, opens, configures, binds and listens on the acceptor, reports failure, and then goes on with the bound port and the optional TLS setup. That makes it long and hard to read and review. Other long functions across the project are being split the same way. The wanted outcome is that start reads as a short sequence of steps. Behaviour stays exactly as it is now: the same "cannot resolve"/"cannot listen on host:port" problems, the same cleanup on failure, and the same port and TLS handling afterwards.

Today start takes the Impl, builds the "host:port" name, and resolves the address with a resolver on server.io. If resolution fails or finds nothing, it fills in the problem and returns false. Otherwise it takes the first endpoint, opens the acceptor for that protocol, sets reuse_address when kReuseAddress is on, binds and listens. Each step runs only if the one before it left no error. On any error it writes "cannot listen on <named>: <message>", closes the acceptor while ignoring the close error, and returns false. After that it reads local_endpoint, stores the port, and moves on to the TLS part.

I'll move everything up to a listening acceptor into a file-local helper in an anonymous namespace. It takes the acceptor, the io_context and the address, fills in the problem, and returns a bool. It gets the acceptor and io rather than the whole Impl, so it does not depend on the server's internals. That matches the pattern of returning a bool with the problem filled in, which is already used elsewhere in the project. start then calls it and returns false if it fails. One catch: the error_code used for local_endpoint used to be the same variable as the listen steps. It now has to be declared fresh in start after the call. It starts out clear, which is what it always held on the success path anyway.

Nothing outside this file should need to change, since the helper's linkage is internal. Tests should pin down that an unresolvable host and an address already in use still fail with the same problem texts. They should also check that a successful start still reports the bound port, including when port 0 is asked for.